The program that threads a sequence onto a model still builds the older cell-matrix array and hands it to sequence threading. The rest of the suite now works from the unit-cell object alone. This driver should do the same, so each run uses one crystal-geometry representation and not two parallel ones.

Today decodeSpaceGroup runs spagnm, checks LY and cellUsable, and then fills both m.F through setupf and m.cell through unitCellOf from the same crystal array A. threadSequence passes run.model.F into thrseq. The thrseq signature is now taking a UnitCell and forwarding it to extend, so the F argument no longer matches. Keeping setupf here would only maintain a second copy of the same geometry that nothing reads. So I drop the setupf call, pass run.model.cell to thrseq, and leave the badPdbFile guard and the ordering ahead of unitCellOf as they are.

Whether ModelRun itself should lose its F member probably depends on other drivers; I still need to check whether anything reads m.F. The threading test should confirm that fractional-to-orthogonal round trips through UnitCell reproduce the positions the old matrices gave, for example on the hexagonal 105.7/171.6/120° cell.